When velto-config is killed in the middle of saving settings, the temporary files from those interrupted writes stay in the settings folder indefinitely and pile up beside velto.ini. The next write that completes should remove those leftovers. It must leave alone any user file whose name only resembles them.

Today the kill test only checks that velto.ini survives every SIGKILL whole, holding either the old value or the new one. It does not check what else is in the folder afterwards. Each killed write can strand its own temporary file, and nothing removes it later. The ProfileFile rewrite test counted exactly one directory entry, but only after writes that were never interrupted, so it never saw these strays.

The write path is getting a way to list the temporary files beside a given file. Those names have the form velto.ini.<token>.tmp, and a completed write can then remove them. I am extending the kill test so that after the kill loop it runs one more StartSet, waits for it, and requires that it exited normally. Then it walks the folder and expects every entry to be named velto.ini. This pins the end-to-end promise: strays left by real SIGKILLs are gone once one write completes. The unit test covers the harder edge, which is that look-alike names such as velto.ini.tmp or velto.ini.2.TMP must survive.